When a data set can't be written, the save only says "Unable to write file!" and gives no cause. Users can't tell whether the folder is missing, the file is read-only, or the disk is full. The message should name the file and give the reason.

In Form1::saveDataSet the write failure ends in a bare "Unable to write file!" because datafile::write only returns success or failure. The reason is dropped inside the writer, so the dialog has nothing more to show. I want the writer to hand back a reason through a QString out-parameter, and the dialog to append it on a new line after the existing text. The Critical icon, Ok button and "Error" title stay as they are. The description check in the same function currently returns an optional problem. I'm moving it to the same shape, a bool with a QString out-parameter, so both checks read the same way, with the string scoped to the if.

The reason string probably has to come from the write layer, formatted as the path, a colon, then the error text. A test can then pin the message as starting with "Unable to write file!\n" plus the target and ": ", without depending on OS-specific wording. report::readLines moves to the same bool-plus-out-parameter form, so Form2::cargar needs adjusting. The other callers of descriptionProblem and write still need a look.